The run-command dialog and the user-commands dialog each carry their own copies of the same three helpers: enable a control by ID, show it, and make it writable. The run-command dialog also builds its OK/Cancel buttons by hand. Every dialog that applies enabling rules repeats this boilerplate, and the copies can drift apart. The dialogs should share one implementation of these control operations and of the standard button row, and their visible behaviour should stay the same.

Today CRunCommandDlg and CDefCmdDlg both inherit privately from CPageControls. Each overrides EnableControl, ShowControl and SetControlWritable with identical bodies: look up the window with FindWindow, then call Enable, Show, or SetEditable when the window is a wxTextCtrl. UpdateControls passes *this to m_rules.ApplyEnabling. CRunCommandDlg::BuildControls also creates an OK button (set as default, labelled 确定) and a Cancel button (取消) in a right-aligned horizontal sizer, then calls SetSizerAndFit.

I want to move the lookup logic into one CDialogControls object that wraps the dialog, held as the member m_controls{*this}. ApplyEnabling then receives m_controls instead of the dialog itself. This drops the private inheritance and the overrides from both classes. It is cleaner than pulling the three overrides into a shared base dialog, because composition leaves CIconDialog's hierarchy alone, and any other dialog can add the same member. The button row goes into FitWithOkCancel, which I expect lives on CIconDialog or a shared helper. That needs a check, along with whether it keeps the default button, the Chinese labels and the right alignment.

m_controls refers to the dialog, so it must not act before the controls exist. ApplyEnabling only runs from UpdateControls after BuildControls, so that is fine. A test should confirm that toggling the load-file tick still enables and disables the same controls, and that the selection in CDefCmdDlg still drives its buttons. It should also confirm that OK and Cancel still end the dialog with their IDs.